The SIP log written during a registration run carries credential material: the digest computation lines, the Authorization response hash, and possibly the password. Logs like that get shared and attached to bug reports. The log should keep the useful headers but hide anything that reveals or derives from the password. This test should also stop colliding with parallel runs on a fixed port.

The drive test runs against kamailio on a hard-coded kKamailioPort of 25030. Another kamailio test in the project uses a fixed 25010 too, so two runs side by side can clash. I am switching both to a free UDP port picked at startup through the FreeUdpPort helper. The constant becomes a plain const int because the value is now known only at run time.

The main need is the credential check. The library log will pass through a line filter, probably SipLogLineSafe. It drops the auth_digest computation lines and masks the digest response as response="<hidden>". The end-to-end test should check the masking really happens on the live log, not only in the filter's unit cases. I assert that the username in the Authorization header is still there, so the header itself survives, and that "<hidden>" appears. I also assert that no "auth_digest" text and no "secret" password are present. I cannot rely on the literal "<hidden>" alone, because a bare 32-hex response may slip through elsewhere. So I add a regex check for response= followed by 32 hex digits, quoted or not, which needs the regex header.